Every string pool starts its recent-string cache at full size, so a small graph's store allocates and clears a large cache it barely uses. The cache should start small and grow to full size only once a pool does enough lookups to need it.

Today StringPool's constructor sizes recent_ with StoreTuning::kRecentStringSlots (256) for both the expected and max arguments. The cache allocates nothing until its first put, but after that every pool carries 256 slots, even a pool that holds a handful of names. The goal is for a small store never to pay for the big cache. Lowering the constant would slow the repeated names and keys of large graphs, so I start the cache at 16 slots and grow it. A shrink or a periodic reset would not help here, because the cost is the first allocation, not one that lingers.

The trigger is a lookup counter, lookups_. Both find and intern bump it. Once it reaches two per current slot, the cache resizes to kRecentStringSlots, and after that the check returns early. I plan to give RecentCache slot_count() and resize(). resize() rehashes the used slots into the new count and voids any slot index computed before the call. So in find and intern the count has to run before slot_of. The resize test should show that entries survive growth, which holds because a slot is the top bits of the hash, and that the grown cache maps keys to its new slot count.